The session player and the session recorder each wrap the platform's main window and file system, and each spells out every forwarding method by hand: show, menu checks and enables, text printing, refresh, present, program and data directories, remove, listing files, atomic writes. The two copies are the same code, differing only in the name of the back reference. So when a method is added to MainWindow or FileSystem, both wrappers have to be edited in step. The wanted outcome is that the player and recorder override only the calls they actually intercept, with plain forwarding written once.

Today SessionPlayer has nested Window and Files structs that derive straight from MainWindow and FileSystem. Each overrides every virtual method and forwards it to p.base_.window or p.base_.files. Only a few overrides do real work: setEventHandler on the window, and exists and readAll on the files, which the player serves from the recording. The rest is boilerplate, and the recorder holds a near-identical copy of it. The fix is a pair of pass-through base classes in a shared recording header. Each holds a reference to the wrapped MainWindow or FileSystem and forwards everything to it. The player's Window and Files then derive from those bases, pass p.base_.window and p.base_.files to the base constructor, keep their back reference p, and declare only the overrides they change.

I could instead leave the player and recorder alone and have one derive from the other. They intercept different things, though, so a neutral forwarding base that both share is the cleaner split. The base must keep every method virtual and declare the wrapped object's signatures exactly, including const on checked, enabled, programDir, dataDir and exists. If it does not, the remaining overrides such as exists would stop overriding. Marking them override will catch that at compile time. The recorder gets the same treatment alongside this. Whatever new methods MainWindow or FileSystem gain later then only need adding in the pass-through header.

Behaviour should not change at all: every forwarded call still reaches base_ with the same arguments and return value. Existing record and replay tests should pass untouched. A small test is still worth having. It would build the pass-through wrappers over a fake window and file system, check that each method forwards, and check that overrides in a subclass take precedence. That pins down the one thing this refactor could break.